Change Access rewrites filters on the server but keeps no copy of what they held before. If a change goes wrong, the old filter text and access settings are gone. Before any write, Change Access should save the filters it is about to rewrite. If that save fails, nothing should be written, and the user should see a clear message saying why.

Today `ChangeFilters` builds a `ChangeEngine`, calls `Run`, and reports the result. `Run` does the read pass into `state.filterRows` and then goes straight into the write pass. Nothing is saved in between. Delete and Import are getting a backup step too, so Change should match them.

The backup has to happen after the read and before the first write. Only then are the rows known, and the write pass may retry. A backup taken in `ChangeFilters` before `Run` would be too early, because it would not know which filters the run touches. So I'll give `Run` an optional `BeforeWrite` callback that receives the row store. It runs once, only when `rows.Count() > 0`, and never on a retry. If it returns false with a reason, `Run` ends with a new `ChangeEnd::BackupFailed` and the reason goes in `description`.

The lambda in `ChangeFilters` calls `BackupBeforeChange` with `state.backups` and hands back `mayWrite()`. `ReportChange` needs a case for the new end that shows `msg::BackupFailed(description)` as critical.

Other things that change with this:
- `msg::BackupFailed` changes from a constant string to a function.
- `BackupBeforeWrite` and `BackupBeforeImport` now take a place.

Tests should check these points:
- A failing callback means no write call is made, and the end is `BackupFailed` with the reason.
- The callback is skipped when no rows were read.
- The callback runs exactly once even when the write pass retries.
- Preview never calls it.